The plot lays itself out by running a single layout pass straight into its objects. When that pass moves the data view, the axes are measured on ticks from where they used to lie, so labels and band widths can come out wrong until a later repaint. An export that lays the plot out for its own canvas also overwrites the screen's rectangles, which hit-testing then reads. The plot needs a settled layout that can be kept and later restored.

Today the layout manager has only CalcLayout, which assigns every object's rectangle and stacking and the data view's rectangle in one pass. An axis measures its labels on the ticks of the place it had before the pass. If the pass moves the data view, the axes move with it, so their ticks and labels no longer match what was measured. Aligned and cartesian axes also shift their scales after the bands have placed their ticks. Nothing captures the result as a value either. An export that lays out for its own canvas leaves the objects holding the export's rectangles, and the screen and hit-testing then read the wrong ones.

I will add Layout(Canvas). It brackets the work with each axis's BeginLayout and EndLayout, repeats CalcLayout while the data view rectangle keeps moving, and stops after at most two passes. That cap holds because only the range and the band widths feed the ticks, and those are settled by the second pass. It then recomputes every axis's ticks where its scale finally lies and returns a TiPlotFrameLayout holding rectangles, stacking and axis layouts, tagged with the master's change count, the canvas type and a serial. Apply puts such a value back and skips objects that are being destroyed.

ForEachAxis counts the master's axes afresh on each call, because handlers may remove some. DoLayoutChange should advance the master's change count so that a kept screen layout goes stale. Tests should pin down a data view that moves on the first pass and produces a second pass with correct ticks, the pass count staying at two or fewer, and Apply restoring the screen rectangles after an export layout.